An image whose decoded frame is larger than the size its file declares, which a GIF can do, is still accepted and shown. The pixels the program checked are then not the pixels it displays. Such an image should be refused with a clear "damaged or incomplete" message that states the real size.

Right now `decode` reads the image, reports a read error if there is one, and otherwise converts the result to ARGB32_Premultiplied or RGB32 and returns it. Nothing compares the decoded dimensions with `box`, which is probably the declared size that was checked against `limits` earlier. A GIF whose frame exceeds its logical screen therefore gets through even though its real size was never checked. Clamping or scaling would hide the mismatch, so I would rather refuse the image outright.

The check goes after the read-error branch and before the conversion, so an oversized frame is never converted. It only runs when `box` is not empty. It rejects if either the width or the height is larger; a smaller image stays accepted. The message reuses the "图片已损坏或不完整" wording and adds the actual width×height. A test should decode a GIF whose frame is larger than its declared size and expect an empty image plus that message. A normal image should still pass.